In the main window, the login list does not answer the keyboard the way its buttons do. Enter and double-click on a selected entry should open the same modify dialog as the Modify button. Delete should remove the entry as the Delete button does, without asking, and then select the next entry, or the previous one if the last was removed. With nothing selected, these keys should do nothing. Esc should act like the close box: ask "Save Settings?", close on No, and save and end on Yes. Keyboard users need this to work the list without the mouse.

The main window already has handlers for its buttons. Modify opens a dialog that fills `EditLogin` with the selected login. Delete removes the selected item without asking. The close box asks "Save Settings?", closes on No, and saves and ends the process on Yes. The list control itself probably reacts only to selection and typing. Enter, Delete and double-click on it, and Esc anywhere in the form, do nothing. Nothing is broken. The list's keys are simply not routed to the handlers that already carry the rules.

I want to wire the keys to those same button handlers rather than write a second version of their logic. That keeps the "nothing selected, nothing happens" rule and the post-delete selection rule in one place. Delete has to apply only when the key arrives on "lst". A Delete pressed on "cmdAdd" must not remove anything, so the routing has to check which control received the key. Enter and double-click on the list map to Modify. Esc is different: it should work whatever control has the focus. Routing it through the close-box path makes the same question come up and the Yes branch end the process after saving. The Yes branch probably reaches `ProcessEnded`.

There are a few edge cases. Before any selection, Enter, Delete and double-click must open no dialog and leave the items untouched. After deleting the middle item, the selection moves to the next one. When the last item is deleted, the selection falls back to the one before it. In neither case does Delete show a message. Typing into the list only takes effect once the list has the focus, so the test focuses it before typing 'B' to select "bob". I still need to check that the scripted window can deliver key presses and double-clicks to a named control. The test uses `KeyPress`, `DoubleClick` and `ListTyped` on the window, so they may need adding there.

The first test covers the rest in one pass over three stored entries. Nothing happens without a selection. Enter and double-click each open a dialog with "bob" in `EditLogin`, and the dialog count reaches two. Delete on the button does nothing. Then two Deletes on the list leave "carl" and then "anna" selected, with no messages shown. A second test pins down Esc: the question text, `form.closed` after No, and on Yes, `ProcessEnded` with the saved text unchanged from what was stored.